A file or folder name is written into the encrypted file, backup or stand-alone package as its Windows-1252 bytes, and those bytes are read back as Windows-1252. Two kinds of name do not survive that. A name that is not UTF-8 (a Latin-1 "caf\xE9") comes back under a different name. A name like "Ã©" comes back as "é" and can collide with a real "é". Every name should come back byte for byte. A name that cannot come back should be refused before anything is written, and the user should be told which file and why.

Today every writer calls toCodePageBytes on the name or stored path and trusts fromCodePageBytes to undo it. That only holds when the text maps cleanly. A name of raw Latin-1 bytes is not UTF-8, and every reader takes the stored bytes as Windows-1252, so no byte sequence can give it back. "Ã©" encodes to C3 A9, which reads back as "é". I want one helper, toStoredName, that returns nothing for invalid UTF-8. For valid UTF-8 it returns the code-page bytes when they read back as the name, and the name's own UTF-8 bytes otherwise. Probably the same fallback covers characters outside Windows-1252, such as "日". Refusing is better than silently rewriting because a rewritten name either gets lost or lands on top of another file.

Each caller must check before it writes. The two engines check at the start of crypt(), before pickFreeName and opening output, and fail with NameRefused and kNameNotStorable. The backup writer's measure() rejects any listed path with no stored bytes, so the later write step can assume one exists. The batch form computes the stored path relative to storedPathBase, which now takes the file list. It skips refused files into notEncrypted, so they stay unencrypted and named. A folder name on the stored path counts too, not just the leaf.

The table test should pin several things. ASCII is unchanged. "café" stores as E9. "日" and the look-alike "Ã©" keep their UTF-8 bytes. Every accepted result must read back through fromCodePageBytes as the original. It should also pin the invalid forms isValidUtf8 has to reject: a Latin-1 byte, a lone continuation byte, an overlong slash, a cut sequence and a surrogate. Test-name labels need non-alphanumerics replaced, since the labels contain spaces and hyphens.